The site address in the "To Know More Click Here To Visit …" caption on the Purple Star display sits in a word-wrapped label. Depending on the font and the label's width, it can break at a hyphen, dot or colon, and half of it lands on the next line. It should read as one unbroken address. The caption may wrap before or after it, at any width, but never inside it. The address must look and measure exactly as before, with no visible marks and no change in width. Addresses with combining accents or letters beyond the basic plane must also come out intact.

Today the caption is built by joining the fixed text with modHelp::SiteAddress() and handing the result straight to a word-wrapping label. Qt's line breaker follows the usual break rules, which allow a break after a hyphen and around some punctuation. So "sky-loom" or a ".example" can end a line. Nothing in the string tells the layout that the address is one unit.

I want a small shell helper, shell::keptOnOneLine, that puts U+2060 WORD JOINER between the letters of a string, plus shell::shownSiteAddress(), which applies it to the site address for display only. The label's text then changes, but the address that gets opened does not. The obvious alternatives are worse. Non-breaking hyphens change the glyph and the text, and they only cover hyphens. Turning word wrap off stops the whole caption from wrapping. The word joiner is invisible and has zero width, and it forbids a break on both sides. The catch is where it goes. It must sit between grapheme clusters, not code units. Putting it after the "e" in "cafe\u0301" would cut the accent off its letter, and putting it inside a surrogate pair would break the character. The number of joiners should therefore be one less than the number of letters as the user sees them.

Once the address can no longer break, it may be wider than the label's designed box. In a centred, wrapped label it would then clip. fitCentred therefore needs to widen a wrapped label to its widest laid-out line, growing to the right, before it works out the height. The Purple Star form should use shownSiteAddress() in place of SiteAddress() for the visit caption.

The test should pin down four things for a spread of addresses: one with hyphens and dots, one with a port, one with a combining accent, and one with a letter beyond the basic plane. First, removing the joiners gives back the original text. Second, the joiner count equals the letter count minus one. Third, the horizontal advance is unchanged in both the application font and a bold italic one, since joiners could plausibly disturb shaping or kerning. Fourth, when the caption is laid out with word wrap at every width from 1 up to just past its full width, no line ever ends strictly inside the address. That sweep includes the narrow widths where the address overflows, so Qt must not force a break inside it there either. Last, stripping the joiners from shownSiteAddress() should give back SiteAddress().